Files recorded at different levels play at very different loudness today. A quiet WAV after a loud MP3 makes the listener reach for the volume, and the jump can startle. The player should even out loudness between files so each one plays at a similar perceived level under the user's volume setting. When no levelling is set up, playback should stay exactly as it is now.

Right now the player sends only m_volume to the playbin through applyVolume, so every file plays at whatever level it was mastered at. I plan to give the player an optional leveller that it does not own, set through a plain setter and null by default. With no leveller, every file keeps unity gain. When setFileName runs, the player asks the leveller to start measuring that path. The measurement may not have finished by the time the file is opened for good. In Open, the player asks for the file's gain in dB and turns it into a linear factor with pow(10, dB/20). A missing measurement becomes 0 dB, which means a factor of 1.0. I store that factor in m_levelGain and multiply it into the volume in applyVolume, so setVolume keeps the user's level and the file's correction separate.

I prefer scaling the existing volume element over putting a new gain element into the pipeline. It reuses what setVolume already touches, and the change only reaches the file as it opens. The new element accessor on GstPlaybin is probably there so the leveller can look into the pipeline. I still need to check how it uses it.

Tests should pin down a few things. No leveller must give the same volume as before. An unmeasured file must play at unity. A measured +6 dB gain must multiply the volume by about 2. Changing the volume mid-file must keep the file's gain. Installing a leveller should only affect the next file opened.